A console test dump needs a way to see how much face text the text layer really lays out, as opposed to reusing kept layouts. Without it, a test cannot detect when caching stops working and text is laid out again needlessly. The count should be readable from the runtime as a named routine.

The text layer keeps layouts and only builds a new one in face_layout after find_kept comes up empty. Nothing records how often that happens, so a test cannot tell a cache hit from fresh layout work. I'll keep a running byte count in the layout code, incremented by the UTF-8 size of the text each time a new layout is made. Exposing it through face_text_laid_out keeps the counter private to that file. Counting bytes rather than calls means a regression that re-lays out long texts shows up plainly.

On the routine side, I register a named routine, "text-laid-out", that writes the count into args[0] as an integer. The count is a size_t and grows for the whole session, while integer::make_at takes an int32_t. So I clamp it with std::min against INT32_MAX, which needs <algorithm> and <cstdint>, rather than let it wrap to a negative. A test should take the count before and after redrawing an unchanged face. It should check that the count stays the same when a kept layout is found, and grows by the text's byte length when the text changes.